The scenario loader spells its "not given" markers and side numbers by hand: "xxx" for a missing land layer or environment file, "Xxxxxx" for a missing force or side name, "XXX" for a missing flag file or main force, and bare 0, 1 and -1 for sides. Other parts of the game (division loading, the batch runner) keep their own copies of the same spellings, so they can drift apart. A force that names neither opponent also ends up with side -1, while a neutral division uses the neutral side number. Every reader should share one set of markers, and neutral forces should carry the same neutral side as neutral divisions.

Right now this file keeps two private markers, kNone ("xxx") for an unnamed land layer or environment file and kNoForce ("Xxxxxx") for an absent force. It also writes "Xxxxxx" and "XXX" inline in ReadSides and "XXX" for MainForce. Sides are plain ints throughout. ReadSides and LoadEnvironmentalData loop side from 0 to 2, ReadForces and DrawWaypointSets test `side == 0 || side == 1`, and a force whose Side key is missing or refused is built with -1. The division reader treats 3 (its kNeutralSide) as neutral, so a neutral force and a neutral division currently disagree about what "neutral" means.

The cause is that nothing in the project owns these conventions, so each reader invents them. The division code already compares LeadDivName against its own kNoLead "XXX", and the batch runner reads side names with its own "Xxxxxx". I'm moving all of them onto shared definitions in core. Names use kNoName, cross-references use kNoReference (flag file, main force, lead division), and files and layers use kNoFileName. Sides become core::TSideId, with sideFirst, sideSecond and sideNeutral, and I iterate over core::kOpponents and kOpponentCount. The reason for one shared set is that the loader writes MainForceName with a default that the resolver later compares against. If those two constants live in different files they only match by luck. TForce's own MainForceName default moves to kNoReference for the same reason.

I could keep the local markers and only type the sides, but that leaves the comparison strings duplicated across the loader, the division reader, TForce and the batch runner, which is the actual hazard. Another option is an optional<string> for "not given", but the reader's ReadString takes a string default, and scenario files may literally contain these words, so a sentinel string is still the right model. I'm not sure whether kNoFileName keeps the old "xxx" spelling exactly. I need to check that before relying on it, because a scenario that writes LandLayer2=xxx to mean "none" would otherwise be looked up as a real layer and warned about.

For forces, the Side default becomes sideNeutral instead of -1, and the comment now says what the code already does: such a force is neutral shipping that only the computer commands. The branches that pick the waypoint set and ComputerCommanded switch to core::IsOpponent(side). A force of neither side still reads its own first set through FirstSetOf and is still computer-commanded, so nothing changes there except the stored side value. Anything downstream that tested Side == -1 for forces would break, so I need to look for such checks. The static_cast to TSideId of ReadIntegerOneOf's result relies on that function returning either an allowed value or the default. I should confirm that it does, so an out-of-range number can't slip into the enum. DrawWaypointSets still reads Side as an int with default -1 and skips non-opponents through IsOpponent. That is fine as long as IsOpponent accepts an int, which the division code's ForceLevelOf already relies on.

Other files move with this. The division reader drops kNoLead and kNeutralSide, TForce takes a TSideId, the batch runner uses kNoName, and tests that set PlayerSide or build divisions with 0 and 1 need the named sides. The warning text for a missing LandLayer1 keeps its wording and now compares against kNoFileName.

Tests should pin down a few cases. A Force section without Name is skipped. A force without Side gets sideNeutral, is computer-commanded and takes its own first waypoint set. A MainForce left unset resolves to no main force. A LandLayer2 left unset sets no layer and raises no warning. Side names default to the same marker here and in batch info.